Several ops call the configured agent and turn its failure into an error, each in its own way: lint-with-fix, message generation and rebase conflict handoff. These copies can drift apart, and they treat an interrupted agent run like any other failure. Agent failures should be handled the same way everywhere, and a Ctrl-C should be reported as an interruption.

Right now `lint_with_fix` calls `run_configured_agent` and then handles failure in two places. It maps a launch error to `OpsError::agent_failed` using `display()`, and it maps a non-zero `exit_code` to `agent_failed` carrying `standard_error`. The same three lines appear in message generation and in the rebase conflict handoff. The one difference is that the rebase copy copies stderr where the others move it. I'd rather not patch each copy by hand. Instead I'm putting one `run_agent` helper in `helpers/agent_run.hpp`. It returns an `OpsResult` that already holds the right `OpsError`, so a call site only checks and forwards it. The helper is also the natural single place to turn an interrupted run into an interruption error rather than a plain agent failure. I still need to confirm how the underlying runner reports that case.

In this file the agent's stdout is never used, so a short `if (auto fixed = ...; !fixed)` that just forwards the error is enough. Everything after it stays as it is: the single re-run of `run_lint` and the comment about making only one attempt. Tests should check three things. A non-zero exit still comes back as agent_failed with the agent's stderr. A launch failure keeps its message. An interrupted agent does not lead to the second lint run.